Every layer edit rebuilds its thumbnail right away, even when no thumbnail is on screen, such as during a headless replay. That is wasted work. Thumbnail updates should be skipped while nothing displays them, and a thumbnail should be brought current once it is shown again. A copied layer must never inherit an outdated thumbnail.

Right now UpdateThumbnail(x, y, w, h) always works out the thumbnail rectangle through ThumbRectFor and shrinks block_ into Thumbnail. Callers like TLayerMng::Undo call it after every change, so a headless replay pays for thumbnails that nobody looks at. I'll give TLayer a deferral switch. While deferral is on, UpdateThumbnail only records that the thumbnail is stale. When deferral is turned off and the thumbnail is stale, it does one full update. A full rebuild is simpler than collecting dirty rectangles, and it costs little because it happens once per deferral window. TLayerMng needs to apply the setting to its existing layers and to new layers from NewLayer. I still need to check whether other creation paths need the same treatment.

The subtle case is CopyLayerFrom. It copies other.Thumbnail pixel for pixel, so copying from a stale layer would pass old pixels along as if they were current. After the copy, if the source is stale, I'll rebuild the target's thumbnail from the block it just cloned. If the target is deferred itself, it marks itself stale instead. The test should fill a deferred layer and check that its thumbnail is unchanged. It should then check that a copy shows the new pixels and that ending the deferral catches up the original.